The window's title-bar icon looks dark and muddy compared with the big icon shown in Alt+Tab and the taskbar. Windows builds the small icon itself from whatever large image the class registered, and the result is poor. The small icon should be a clean, properly scaled copy of the same artwork. The controls created from the form design also need to be placed at the right pixel positions and sizes for the window's DPI. At the moment each coordinate is scaled separately, and the controls should be laid out the same way as the rest of the DPI-aware layout code.

Today RegisterWindowClass loads the icon resource with LoadImageW at SM_CXICON by SM_CYICON and puts it only in hIcon. It leaves hIconSm empty, so the system derives the title bar's small icon from that already-sized large image. Derived this way the small icon comes out dark. Asking LoadImageW for the system large size probably also makes it pick or resample whichever resource image is closest, rather than the image as authored.

My approach is to load the resource once at its own size by passing 0, 0 with LR_DEFAULTCOLOR, and build the small icon myself. I render it into a memory DC at SM_CXSMICON with DrawIconEx, using two passes. The DI_IMAGE pass draws into a colour bitmap that is compatible with the screen. The DI_MASK pass draws into a one-bit monochrome bitmap. An ICONINFO with fIcon TRUE then assembles the two through CreateIconIndirect. Keeping colour and mask apart avoids the darkening that comes from letting one blit mix the mask into the colour.

Loading a second copy of the resource with LoadImageW at the small size would be the obvious alternative. That leaves the choice of image and the resampling to the loader again, and that is the behaviour I'm trying to get away from. CreateIconIndirect copies the bitmaps, so once the DC's previous selection is restored I can delete both bitmaps, delete the DC and release the screen DC straight away. The class lives for the whole process, so the scaled icon is never destroyed. That is deliberate, not a leak worth chasing. I use SM_CXSMICON for both width and height, which assumes the small icon is square, as it is on Windows. One edge case needs a look: DI_IMAGE on an icon with an alpha channel may not give a perfect edge against a one-bit mask.

Separately, CreateControls currently takes Bounds(control) in design units and calls Scale on left, top, width and height one at a time. Each rounding is independent, so an edge computed as left plus width can drift by a pixel from the next control's left. I'm switching to a PixelBounds(control, dpi_) helper that returns pixel rectangles directly, so the edges are worked out consistently in one place. That helper needs to exist or be checked, and Scale's other callers need a look so they agree with it. A test should check that PixelBounds at 96 DPI matches the design bounds and that adjacent controls stay flush at fractional scale factors like 144 DPI. Registering the class should end up with a non-null hIconSm of the small-icon size.